The critical point on a phase diagram is sometimes placed wrongly or not at all. When a branch of the envelope carries more than its first stretch, such as a liquid-liquid-gas segment or a second dew segment added after a break, the critical point is worked out from the last points of the whole branch. Those points are not where the bubble and dew curves meet. The critical point should be found where the first stretches of the two branches join, and it should be placed at that junction, not at the end of each branch.

Right now buildCriticalPoint takes the final point of mLiquidIsopleth and the final point of mVapourIsopleth. If their temperatures lie within kCriticalPointGap, it appends a critical point to the end of each branch. That works only when every branch holds just one continuous stretch. The tracing code can now add a liquid-liquid-gas segment or a second dew segment after a break. When that happens, back() is the tail of the appended segment and not the meeting end of the envelope. The temperature test then compares the wrong pair of points, so the critical point is either skipped or built from points that don't belong together. Even when it is built, it gets appended after the extra segment, where it makes no sense.

I want the end of the first stretch. That is the first non-null point for which isOrdinary() is false, or the end of the list if there is none. A small helper using std::find_if does this. If that stretch is empty, whether because the list is empty or because its first point is a break, I return early, which also covers the empty-list check the code does today. L and V become the points just before each stretch's end. The critical point is inserted at that spot rather than pushed onto the back, so any later segment stays after it.

Iterator invalidation is a pitfall here. Each call to criticalPoint() builds a fresh point, and L and V are already held by value. I still take the vapour offset as an index before inserting, to be careful, because I rebuild the vapour iterator from begin() + index and don't rely on an iterator that may have gone stale. A test should cover a branch with a break followed by an extra segment and check that the critical point sits at the junction with the tail left unchanged. It should also check that a branch beginning with a break gets no critical point, and that the single-stretch case still ends with the critical point.